Any scene can replace the whole frame order by overriding `Frame`, and the frame steps on `GameApp` are public, so a scene could call them out of order. A scene can also silently leave out its input, update and drawing. The order should live in one place, and every scene should have to say what its frame does.

Today `Scene::Frame` is virtual and `Body` defaults to an empty function. `GameApp` exposes `SceneEntry`, `SceneBeginFrame`, `SceneReloadArt`, `SceneTickClock`, `SceneLeaveStep` and `SceneEndFrame` publicly, and `SceneEndFrame` has a default `drawCursor`. Any scene can therefore write its own order, and a scene that forgets `Body` still compiles. I am making `Frame` non-virtual and `Body` pure virtual, so the written order is the only one. The steps become private to `GameApp` and are reached only through its frame runner, probably `RunSceneFrame`. I am also dropping the `drawCursor` default so every call states it. Hooks like `Prepare` and `AfterClock` stay as optional extension points.

The class at the end of the file overrides a hook to call `Run(app)` and return true, so it never needs a body. I give it an empty `final` `Body` so it still compiles and no subclass can add one. Any scene that overrides `Frame` or calls the steps directly needs a look and has to move its code into hooks. Tests should pin down two things. First, the step order of a normal frame stays the same. Second, the entry frame and the reload-art frame after a device reset still behave as they do now.